On the clock page, clicking the workday checkbox turns the Write button on even though the box marks no data point and there is nothing to send. That offers a pointless write and misleads the user. Write should stay off while nothing has changed. It should still stay on through a click on the box when a real change, such as an edited time, is waiting to be sent.

Today the test walks the workday box through its cycle of checked, partially checked, unchecked and checked again, then expects btnWrite to be enabled. The box is not tied to any data point: no NV item changes, and I also want CP item 2 to stay unchanged. So its click should not mark the page dirty. Write has to reflect whether there is something to send. It should not go on just because the box was clicked. The page code should probably recompute Write's state from the changed items rather than switch it on from the checkbox handler. I would prefer that over keeping a separate flag, because deriving it from the items cannot drift out of step with them.

The test should check Write after each click in the cycle, not just at the end. It should also cover the other direction. Once dtpTime is set to 3:00, Write comes on and must stay on after a click on the box. A Read should then ask about the unsent time, take No, drop the change and leave Write off again. The other pages' tests suggest the same unsent-change prompt applies there too.